At the end of a timed run, the save-status line reports the EEPROM save as verified whenever saves/krvl_usa.bin exists, even when the last write failed. The run then exits 0. A stale file passes for current progress. The report and the exit status should show that the save failed.

After joining the saving thread, run_timed_loop checks whether saves/krvl_usa.bin exists. If the size reads back, it prints the "verified" line. It never asks whether the saving thread actually wrote the latest changes, so a leftover file from an earlier run, or a partial one, looks like success. ExitConditions has no field for this either, so run_exit_status cannot fail the run on it. The saving code exposes zaziridured::save_changes_written(), so I can query it once the thread is joined.

I'll move the line's wording into a pure function, save_status_line(written, optional size), so the three outcomes can be tested without touching the filesystem. When the write failed, it reports failure whatever the file size. When the write succeeded and a size is known, it prints "verified" with the byte count. When there is no file and no failure, it prints nothing, since that means the game never saved. I'll add save_failed to ExitConditions and make it return 2, with its own stderr message, and update the header comment. Tests should pin all five written/size cases, including a 0-byte file, and cover save_failed alone and combined with the other checks.